Several places turn floating-point values into integers with a plain static_cast. If the value is out of range or NaN, that conversion is undefined behaviour. Every such conversion across the project should have defined, bounded behaviour instead, including the column count in the capability form layout.

In compute_form, the number of columns comes from std::floor(ui::available_width() / 330.0f), cast straight to int and then clamped to the range 1 to 3. The clamp runs only after the cast. So if the width is enormous, infinite, or NaN because of a strange layout state, the cast itself is already undefined behaviour, and the clamp cannot help. The same pattern appears in overview_page, the selection tints, the numeric coercion code and the tests. I want a single helper, jx::saturating_cast from jx/float_cast.h, used everywhere, rather than writing a range check before each cast or keeping the cast where someone has argued it is fine.

With a saturating conversion, an out-of-range width pins to the int limits, and the existing clamp then brings it back into 1 to 3. I still need to check what the helper does with NaN. It probably maps NaN to zero, which the clamp would raise to one column. For ordinary widths the result should match today's. A test of the helper itself should pin down three things: behaviour at infinity, NaN mapping to a value in range, and exact truncation for in-range inputs.